When opening a confined file, a caller can't tell whether it was refused because a symbolic link or reparse point was crossed or because the entry was swapped for a different object after the caller checked it. Callers need to distinguish a replaced file so they can react differently, such as retrying or reporting a race.

Today `open_regular_at` returns `redirected_error()` in two distinct cases. On both the POSIX and Windows paths it does so when the opened object's status fails `same_object(expected)`. On Windows it also does so when the resolved path doesn't match the parent plus the name, which is a real redirection. The error carries only the PermissionDenied kind, the link message and a true flag, so a swapped-in object looks exactly like a link crossing. I'll add a `replaced` member to `FileError` and a `replaced_error()` that copies `redirected_error()` and sets it, so the kind, message and redirected flag stay the same and existing handling keeps working. Only the `same_object` mismatch switches to it.

Because it's an aggregate, every existing brace initialiser (`invalid`, `from_errno`, the Windows `file_error`, `redirected_error`) would value-initialise the new member to false anyway, but gets an explicit false. The header comment should say a link at the name is refused earlier, so `replaced` never means a link. Tests should check that a replaced file sets `replaced` while keeping the redirected kind, and that an actual link leaves it false.